The fuzzer and the unit tests count memory with two separate allocators. One is a fuzz-only allocator that can fail on request; the other is a counting allocator used by the tests. Neither reports a release that matches no block it handed out. A free of a foreign pointer, of a block freed twice, of a large block through the small path, or with the wrong size goes unnoticed or reaches the heap.

We want one allocator shared by the fuzzers and the tests. It should count failure points the same way everywhere and report every mismatched release, so the checks can assert that there were none.

Right now the operations fuzzer constructs a TFuzzAllocator, calls FailAt with a point and a persistent flag, and only checks Live() and Failures(). The file-fault, record-memory and failure-handling tests use CountingAllocator instead. Because there are two implementations, a fault campaign in the tests and a fuzz run may not count attempts the same way. Neither checks how the table gives memory back. If the table frees a large block with Release, frees a small one with ReleaseLarge, passes the wrong size, or frees twice, that is invisible, or worse, it is passed on to the real heap.

I'll switch everything to dbtest::FaultyAllocator from the test support directory. It fails on request like the fuzz allocator and counts like the counting allocator. It also records every release that matches no live block, checking kind, pointer and size, and exposes the count through BadReleases() without forwarding the bad release to the heap. Keeping the fuzz allocator and adding the check there would leave two allocators to maintain, so merging them is cleaner.

In the operations fuzzer I'll take the allocator by reference in TOpsRun. CheckState will assert BadReleases() is zero after every opcode, so a mismatch is caught at the operation that caused it. After the object's own block is released I'll require no bad releases and zero live blocks. The null-result check for NewTableObject currently demands exactly one failure. I'll loosen it to at least one, because with persistent failure the constructor may try more than one allocation before giving up; that still probably needs a look. The round-trip fuzzer's Release helper and the record-memory and fault tests each gain a BadReleases() == 0 check next to their existing Live() expectations.

Since every check now leans on the allocator, it needs its own test. That test should pin down several behaviours. Attempts of both kinds count from FailAt on. A non-persistent failure hits only the chosen attempt, and a persistent one keeps failing after it. A zero-size allocation succeeds. Large blocks are counted separately in LiveLarge. Each kind of mismatch counts once and leaves Live() unchanged: a foreign pointer, the wrong release function, the wrong size, and a second release. Releasing nullptr through either path is not counted.